The registry-reading and device-manager interfaces the display set-up and driver unloading rely on are declared inside the board-B header. Their terminal-backed implementations live in board-B's terminal code. Other boards and the shared platform library can't reuse them without pulling in board-B specifics. I want these services to be shared flashlib pieces, while board-B code keeps working unchanged under the same names.

Today the board-B header declares RegistryReader, with its Dword result carrying found, value and error. It also declares DeviceManager, with its ActiveDriver record of name and handle, plus ActiveDrivers and DeregisterDevice. The terminal board header subclasses both as TerminalRegistryReader and TerminalDeviceManager. The matching source file holds their bodies and the Widen, Narrow, kHklm and kActive helpers. Because all of this sits under board B, a common library layer can't name these types without depending on one board. I'll move the abstract interfaces into a shared flashlib header included from the board header, and put the terminal implementations in a flashlib terminal-services unit. The bodies move as they are: same HKLM prefix, the 17-wchar read size when listing names, the 64-wchar read when deregistering, and the file-not-found error code 2.

I'd rather not rename every user, so in board B I'll add using-declarations for flashlib::DeviceManager and flashlib::RegistryReader. The terminal header gets the same for the two terminal classes. Then ReadDriverGlobals' neighbours, BoardWriteEnable and the rest still compile without edits. I still need to check that no other file re-declares these types or relied on the helpers that left the anonymous namespace. Tests should confirm that listing active drivers skips keys without a Name and defaults a missing Hnd to 0. They should also confirm that deregistering handle 0 fails, and that a successful deregister deletes Name and Hnd and logs "driver unloaded".